Adding a line to an entry buffer accepts any account in the chart, including summary accounts above the deepest level, and does not check the running totals of the debit and credit sides. Lines should go only to deepest-level accounts, and each side's total should be checked as lines arrive, without rescanning the whole buffer on every addition.

Today `addLine` writes the line into the buffer table without checking the account's level or either side's total. A workstation can post to a group account such as "1201", and checking totals on each addition would mean summing the buffer every time. I plan to read a buffer's debit and credit totals once, in `readSides`, and keep them in a small per-buffer record, indexed by `Buffer::New` or the other buffer. Each later `addLine` then updates that record, and `checkSideTotal` checks the side it touches. I also cache the accounts already found to be of the deepest level, so each deepest-level account is looked up only once.

The cached totals stay correct only if every change to the buffer goes through this object. Lines may already sit in the new-entry buffer from an earlier run or another path, so I track whether this object has seen that buffer emptied. Until it has, the contents probably still need a full check. Tests must now post to deepest-level accounts, so the workstation test moves to level-5 accounts. New tests should show that a line to a non-leaf account is refused and that the totals stay right across many additions.